Hatched areas from DXF files do not look like their patterns. Today any pattern-filled hatch is painted white and covered with one generic diagonal Qt brush. That brush ignores the pattern's real line families, angles, spacing and dashes. The hatch's boundary is also always stroked as an outline. Pattern hatches should be drawn with their actual pattern lines in the hatch's colour. The boundary should show only while the hatch is selected. Solid hatches and wipeouts should stay filled as before.

Today, in Painter::drawGeometry, a patternfill polygon counts as a fill because fill is p.issolid || p.iswipeout. Its path gets a white fill plus a QBrush with Qt::BDiagPattern, and then stroke() draws the boundary. So every pattern looks the same, and the white underfill hides whatever lies beneath. The reader side only keeps boundary points through hatchGroup and throws away the pattern definition. That side is moving into a separate HatchReader that fills new drawing tables: hatches, hatchlines and hatchdashes. Those tables get cleared in processdxf and Reader::reset. With the pattern data kept, the painter can draw the real lines.

I'm giving Painter a HatchPainter member, next to Dashes, so it can keep state between draws. When p.patternfill is set it draws with g_, d_, the polygon, the transform, clip_, the colour, the pen width and P.showmodelforcolor. If the hatch is not selected it returns early, so only a selected hatch shows its outline. I'm not extending the brush approach, because a brush can't carry the pattern's geometry. The fill condition now leaves out pattern hatches, and the fill branch collapses to white for a wipeout or the colour otherwise. Bulge arcs in the reader now go through EachInnerArcPoint, probably so hatch boundaries can share it. Tests should check three things. A pattern hatch shows no outline unless selected. Its lines follow the pattern's angle and spacing. Solid hatches and wipeouts still fill.